Every signed write to a file database does more than it should. Before each write it reads the file's list of tables, then the highest change number of the change log. Afterwards it signs the new log rows. Each of these statements is prepared again on every write, so many small writes pay that cost many times. Signed writes should cost less in a session that makes many of them. They must stay correct when another copy of the program, or another tool, adds or drops the change log while this connection is open.

Today writeSigned opens BEGIN IMMEDIATE, or a savepoint when a transaction is already open. It then prepares a throwaway statement that counts rows in sqlite_schema for HistoryTable::kTable. When that count is above zero, it prepares a second one that takes COALESCE(max(Change), 0) from Kampelorivandra_hist. After write() it prepares the UPDATE that sets ChangedBy for every row above that number and binds processUserName() again. So each write prepares up to three statements and finalizes them straight away. The schema look is there because this connection's own list of tables may be older than the file's, and that is exactly why it runs every time.

I want to keep the two statements that every logging write needs, the max(Change) read and the signing UPDATE, in members that live between writes. They must be declared after the connection so they are finalized before it closes. The user name is the process's and does not change, so I can bind it once, when the UPDATE is prepared. Bindings survive sqlite3_reset, so each write then only binds the change number. I reset after every step, whether it succeeded or not, so no statement is left holding a read on the file.

The harder part is keeping the "no log" case right without a schema query on every write. I plan to try the max(Change) read directly and consult sqlite_schema only when preparing it fails. If the file's own list has no such table, the answer is nullopt and the write goes unsigned. If the list does have it, this connection's view was stale, so I try the prepare again. Once prepared, the statement can still fail to step if the log was dropped since. In that case I drop the kept statement and look again, which leads back to the schema check and a nullopt. I cap this at two looks and throw stepError after that, rather than loop. Without COALESCE, max over an empty log gives NULL, and sqlite3_column_int64 reads that as 0, which is the same "empty log" answer as before. I put this in its own function, highestChange, so writeSigned only deals with the transaction and the signing.

Why not keep one cached schema check and skip it after the first success? Because the log can vanish or appear between writes. The check is cheap only when it is rare, and making its failure the trigger for it does that. The IMMEDIATE lock still makes the look and the write one unit against other writers.

The catch block keeps its shape: roll back to the savepoint, or roll back the whole transaction if one is still open, then rethrow. I make it explicit that the rollback's result is ignored, because the caller should see the error that caused it. The header also needs a comment on highestChange, saying it gives 0 for an empty log and nullopt for none.

Tests should pin down several cases:
- Several signed writes in a row on one connection each sign only their own rows.
- A log added by another connection after this one opened is found and signed on the next write.
- A log dropped by another connection lets the next write go through unsigned, with no error.
- An empty log signs from 0.
- A nested write inside an open transaction signs and releases its savepoint.
- A failing write leaves neither data nor signatures behind.